A printed table currently ends with the table itself; no summary follows it. Users want the report page printed after the table. Normally that is the summary page. While a limit filter is applied, it should instead be the filter's result page, so that the printout matches what the table shows. Audits also ask for the mean kinetic temperature beside the statistics. Each temperature channel on the summary page should give it, and humidity channels should not. The activation energy should be settable (for example via --activation-energy) and should default to the usual 83.144 kJ/mol.

Today SummaryPage takes the document, the comment text and the location. For each channel it builds a channel row, a statistics row and a sensor row, then adds the instrument parameters, comments and location. Nothing on the page speaks of mean kinetic temperature. The print path also stops after the table, so a printed table comes out as a single page. I will give SummaryPage an activation-energy argument that defaults to kDefaultActivationEnergy. For temperature channels only, it will put one "Mean kinetic temperature : x °C" row directly under the sensor row. Every existing caller keeps working unchanged.

I could let each printer decide for itself between the summary and the filter page. The GUI and the command line would then drift apart. So I will put that choice in one function, ReportPageOf. It takes the document plus a small source struct holding the comment, the location, optional filter setup and run pointers, and the energy. With a setup and run present, it returns exactly FilterSummaryPage(setup, 0, FilterResultRows(run)). Otherwise it returns the summary page. Both print paths can then call it after the table.

The edge cases are mostly in the computation. Rows reading "_err" must be skipped rather than parsed, and a humidity channel gets no row at all. The value has to change with the energy, so the energy must actually reach the calculation. On the command line, an energy of 0 should be refused with an "--activation-energy needs" message. Filter options combined with --graph should be refused too, since the filter only concerns the table. The print test that expected one page now needs to expect two.

The tests should pin the figures to values worked out by hand. Two readings of 20.0 and 30.0 °C give 26.26 at 83.144 kJ/mol and 25.91 at 60 kJ/mol. A third row of "_err" on both channels checks that errors are skipped. The expected rows will be ChannelRows("T","RH") with the mean-kinetic row inserted after the temperature sensor row, followed by the location. A second test checks that an applied high filter makes ReportPageOf return the filter page, heading included. The test file needs the tuple header for the row triples.